When appending a memo runs out of disk space, the error is poor and the file is left damaged. The message often lacks the system's reason, such as a full disk, and whatever part of the memo was written stays at the end of the memo file. I want a failed append to report the real cause and to leave the memo file exactly the size it was before. Creating an empty memo file should also report a clear reason on failure and have its contents on disk before it returns.

Right now `append` seeks with `m_file` and writes the padded block data through QFile. If the write comes up short, for example on a full disk, QFile's `errorString()` often does not keep the errno that caused it, so the user sees "cannot write a memo:" with little or nothing after it. The code then sets `m_fileSize` from `m_file.size()`, which accepts whatever partial data reached the disk. `createEmpty` uses QSaveFile. The table and price-list code is moving to the shared `ReplacingFile` helper, so I will use `ReplacingFile::writeWhole` with `Sync::Now` here too and pass its reason string into the existing message.

For the append I will write directly to `m_file.handle()` with `pwrite` at `first * m_blockSize + done`, in a loop, so a failure keeps errno. The loop retries on EINTR, adds partial counts to `done`, and treats a return of 0 as ENOSPC so there is always a reason to show. I take the text with `qt_error_string` before any cleanup, because cleanup may change errno. Then I resize the file back to `fileSize`, which is probably the size it had before this append, and refresh `m_fileSize` from the real size, so a failed resize still leaves the cached size honest. The next-free pointer in the header is updated only after the data is fully written, so a failure should leave it untouched. This needs `<unistd.h>` and `<cerrno>`. It ties the code to POSIX, which the DBF writer's new `ftruncate`/`pwrite` cleanup does as well.

A test should fill a small or quota-limited filesystem, then append a memo larger than the space left. It should check that the error carries the system's no-space text and that the memo file's size and header are unchanged. It should also check that `createEmpty` in an unwritable directory reports a reason.